The note's PDF function does more than build the document. It takes number separators and saves the file itself with its own error message. Meanwhile the CLI chart export writes through a different path and reports its failure separately. Every output file, note or chart, should be written and reported the same way. Building the PDF should stay a pure matter of producing bytes.

Today the header declares CalculationNotePdf, which takes NumberSeparators, and also SaveCalculationNote, which writes the PDF over a path and shows "Impossible d'écrire dans" through Messages. The chart path in the CLI uses WriteChartFile and then builds CannotWriteMessage by hand. So two outputs have two different write-and-report routes. The separators are also passed to the PDF, yet they only matter where the overlay's text is formatted. I'll drop SaveCalculationNote and have CalculationNotePdf return bytes (empty when it cannot be drawn). Callers pass the result to SaveFileWhole, just as the chart now goes through ChartFileBytes. The separators move into the overlay, since OverlayOf takes them. That lets ChartBlock and DrawEvolutionOverlay lose their sep parameter, and the header no longer needs the messages and number_format includes.

I also need to change the callers. The CLI's writeNote is one, and the GUI's note export probably is too, so that still needs a look. Tests should pin down three things: a failed write leaves no file and shows the same message for both note and chart, and the separators still appear in the overlay's labels.